The window layer's callback exception funnel is tied to the application object: HandleCallbackException is defined in the application code and calls Application->HandleException directly. The window layer should stand on its own. Whoever owns exception handling should plug into it, and without an owner, exceptions are simply dropped. The unused TWindow::Perform should go too.

Today the header only declares HandleCallbackException. Its body lives in the application code and forwards to Application->HandleException when Application is non-null. So the window layer depends on TApplication for something every system callback relies on. I want the window layer to own a single installable std::function handler and the noexcept HandleCallbackException. TApplication installs a lambda calling HandleException in its constructor and clears it in the destructor, only when it is still the current Application.

Because the function is noexcept and runs inside callbacks from user32, the handler call has to sit in its own try/catch(...). A throwing handler must still let the callback return. An empty std::function means "drop", so passing nullptr removes the handler. The header swaps <string> for <functional>. Perform goes away, though I still need to check that nothing calls it. Tests should cover three things: no handler swallows the exception, an installed handler is invoked, and a throwing handler does not escape.